The search routine that ranks hits and attaches snippets is awkward to follow. It keeps each hit's index row id in a separate list beside the hits and copies it over only at the end. It also works out the snippet count with signed casts that take `limit` as the default. The file has some stray formatting too: a doubled blank line, a comment wrapped mid-sentence, and SQL continuation strings that are not aligned with their opening quote. Tidy this up so the code reads plainly. Search results, ranking, snippets and row ids returned to callers must stay exactly as they are today.

In `TSearchIndex::Run`, the loop steps through the `ranked` statement. It skips rows whose page lies outside the folder range or was already listed, and stops once `hits.size()` reaches `limit`. For each accepted row it pushes `ranked.Integer(0)` onto a local `rows` vector and pushes a `TSearchHit` with path, title, an empty snippet and the score. After the loop, it computes `snippetCount` as `std::min(snippets < 0 ? limit : snippets, static_cast<int>(hits.size()))` and fills snippets from `rows[i]`. A second loop then copies every `rows[i]` into `hits[i].Row`. The hit already has a `Row` field, so the parallel vector is pure bookkeeping, and having two index sequences to keep in step is a small trap for later edits.

My plan is to set `Row` when the hit is built, passing `ranked.Integer(0)` as the fifth initializer after the score, and then drop `rows` entirely. This depends on `Row` being the member declared right after the score in `TSearchHit`, with nothing in between. I still need to check that declaration. If the order differs, aggregate initialisation would put the row id somewhere else or fail to compile. I prefer this over keeping the vector and merging its two loops, because the data belongs on the hit and the snippet loop can then read `hits[i].Row` directly.

For the snippet count, I'll work in `std::size_t`: all of `hits.size()` when `snippets` is negative, otherwise the smaller of `snippets` and `hits.size()`. This matches the current behaviour. The main loop never lets `hits.size()` exceed `limit`, so taking the minimum with `limit` in the negative case added nothing. If `limit` is zero or negative, the loop adds no hits and no snippets are made either way. A `snippets` value of zero still yields no snippets. The cast of `snippets` to `size_t` happens only after the negative case is handled, so it cannot wrap.

The syntax-error path stays as it is. A `TStepError` with code `SQLITE_ERROR` sets `syntaxError` and returns an empty list, and any other code is rethrown. Building `Row` earlier changes nothing there, because any hits gathered before the error are discarded anyway. The de-duplication through `listed` and the rule that a page appears once, at its best-scoring row, are also untouched.

The rest is formatting. I'll remove a doubled blank line above `PathRange`, and rewrap the comment in `CreateTables` so "the index reads it back" is no longer split across lines. I'll also align the continuation strings of `removeText`, `ranked` and `pageOf` under their opening quotes, which is probably what the project's formatter produces. None of these touch the SQL text, only its indentation.

A test should pin the contract. Run a query whose matches span several pages, one of them with several matching chunks, and check that each page appears once with the row id of its best chunk. Check that `Row` is set on every hit, including hits beyond the snippet count. Check that with `snippets` negative every hit has a snippet, with a positive value only that many leading hits do, and with zero none do. A malformed match expression should still give an empty result and set `syntaxError`.